The printed and PDF repayment schedule is currently a text document that Qt lays out and splits into pages on its own. We cannot decide where a page breaks or reserve room at the top of the first page, so there is nowhere to put a chart of the closing balance. The whole report also has to be laid out before any single page can be shown. We want a report whose page breaks are known in advance and that can draw any one page when asked. The first page should carry the titles, the loan inputs and a balance chart above the table. Every page should keep the page header and footer and repeat the table heading.

Today buildReportDocument builds a QTextDocument for a given paint device and body size: titles, loan inputs, and the schedule table with its heading row repeated, then totals. renderReport draws that document on a paged device, with the definition's page header and footer on each page. Pagination is left to Qt's text layout. That means I cannot place a fixed-height block such as a chart, and I cannot know how many pages there are without building the whole document against a device. Cell alignment goes through Qt alignments, and rules are set through table cell formats.

I will paginate from heights instead. The header and footer bands use the definition's font size scaled by the band scale. They shrink the body area only when they are non-empty. The first page gives up space for the title, an optional subtitle and the input rows, but the inputs count only when there is a calculation and some inputs exist. Below those comes a chart, which appears only when the closing-balance series has values. Its height is a share of the body, capped at a maximum. Heading, data, totals and empty-note rows all have one row height. A ReportPages object holds the resulting pages, the page size in points and the placeholder values, and it draws a requested page with a QPainter at that device's resolution. This keeps page counting cheap and lets a printer, a PDF writer or a preview draw only the pages it needs. The header drops its QTextDocument and std::unique_ptr dependencies and needs QPageLayout and QSizeF as complete types. ReportPages keeps a reference to the content, so callers must keep the content alive for as long as they draw pages.

Tests should pin down how pages are counted in several cases. The table should start lower on the first page than on later ones. Empty header and footer texts should widen the body. A schedule with no rows should still produce a page with the empty note, and the totals row should land on the last page. The PDF path should report the same page count as the pages computed up front.